The image format registry offers no AVIF entry. AVIF is missing from the open dialog's "Image files" pattern list and from the save filter. Users should be able to open and save AVIF through the normal file dialogs, and the filter strings should list AVIF along with the other formats.

The FilterStrings test builds the open filter from the registry. It starts with "Image files|", then the joined patterns, then one "UPPER - Description|*.ext|" entry per format, and ends with "All files|*.*". The open string is pinned to begin with "Image files|*.bmp; *.dib; ", and the save string to begin with "BMP - Bitmap|*.bmp|". Once AVIF is registered, probably in extension order, it sorts ahead of bmp, so both prefixes have to change. The open filter should begin "Image files|*.avif; *.bmp; *.dib; ". The save filter should begin "AVIF - AV1 Image File Format|*.avif|BMP - Bitmap|*.bmp|".

I keep the same style of check rather than hard-coding whole strings, so other formats such as webp don't break the test. The rest stays as it is: the BMP/DIB entries, no dib in save, no "All files" in save. These checks confirm the new entry doesn't disturb the existing behaviour.

The description text has to match the registry entry exactly. The same AVIF caption also goes into the convert dialog's list, so extension parsing can no longer assume three letters. The CLI's writable list gains avif and webp.